Drawing a frame still creates GL objects on first use. The layer's stream buffer, its quad and line index patterns, a scene's index buffer and its level probe all get made mid-frame. They should all be made at init, when the layer and scenes set up their GL objects, so that no frame has to create one.

Today IndexBuffer::Fill makes its buffer on first use. ForgetStreamBuffers only zeroes streamBuffer and resets quadIndices and lineIndices, so after InitLayer the next DrawQuads or DrawLines generates them inside a frame. TreeScene::Render also builds levelProbe lazily when its size differs from the full target. I want creation moved to init. I'll add IndexBuffer::Make to generate an empty buffer name, so a later Fill has nothing to create, and a MakeStreamBuffers beside ForgetStreamBuffers, which InitLayer calls after forgetting. It generates the stream buffer and sizes each pattern for one quad and one line, through the same Enough call the draws use. To keep those calls in step, the two index patterns become shared constants.

A grown batch can still make Enough grow the pattern buffer, and that probably needs a look. TreeScene::Init calls cubeIndices.Make and builds the probe there. DrawLines reads the viewport from CurrentViewport instead of querying GL, so BindTarget must set it through SetViewport. A test should check that after init, a frame of quads and lines makes no buffer.